Converting a recorded frame's bottom-up blue-green-red pixels into the 32-bit image used for composing is done with a private per-pixel loop. Other code does the same conversion on its own. I want one shared, tested conversion used everywhere, so the paths cannot drift apart.

Right now composeFrame walks every row of reader.pixels() bottom-up. It uses a row size of width times 3. For each pixel it calls qRgb on the red, green and blue bytes, which come from in[2], in[1] and in[0], and writes the result into frame.scanLine(y). The picture code in another file has its own packRow and unpackRow that do the same byte shuffling word by word. So the same logic lives in several places, and the per-byte loop here is the slow version. I am moving the picture helpers into a shared unit as packRgb32Row and unpackBgrRow. That unit also gets a whole-frame conversion, frameToRgb32, which takes a PixelRect, a destination pointer and a stride in pixels. composeFrame can then call it once for the full rectangle.

The destination is frame.bits(), and the stride is bytesPerLine() divided by 4, not width. Any padding on a line therefore stays correct. This assumes the QImage uses a 32-bit format, which is probably already true for the qRgb writes, but it is worth a check. The vertical flip has to move into the helper. The output has to stay opaque, as qRgb made it. Tests should compare against the old per-pixel result for widths that are not a multiple of four, which covers the tail loop. They should also check the bottom row lands at the top and the alpha is 0xFF.